The program reads its command line in two separate ways. A small helper in the application-title code takes the second word as the data folder and ignores everything else. The window's own command-line parser splits the words, finds the folder and reads options such as --max-records. The two can disagree. For example, "velkaro.exe D:\game\ extra" gives a folder from the helper, although the stray word should be an error. The program should read its command line in one place only, and the helper's known cases should still come out right when that one parser reads them.

FolderArgument in the application-title code calls CommandLineToArgvW and takes word 1 as the folder. When a word contains a '"', it cuts the word there and adds back a '\'. That repairs the case where a quoted folder ends in a backslash, because the system's rule reads \" as a literal quote. Its test, Win32ApplicationTitleTest.FolderArgument, checks plain, quoted, spaced, trailing-backslash and extra-word lines. The window's parser, which Win32CommandLineTest.WordsAndFolder covers, already handles the same trailing \" case: it turns "C:\X\" --max-records 3 into the words C:\X\, --max-records and 3. So this helper duplicates that work, and because it reads only word 1, it silently drops whatever follows.

I am removing FolderArgument, its declaration, and the shellapi.h include it needed, rather than making it call the parser. A second entry point would keep the two paths apart in spirit, and callers could keep choosing the weaker one. Any caller of FolderArgument probably needs to move to the window's parser, and I still need to check for callers elsewhere.

The old cases move into WordsAndFolder. Each row gives the expected words, the folder, the max-records value and what is probably the error flag. Three cases carry over as they were: the bare folder "data", a quoted program path with a quoted "D:\My Data", and "C:\My Data\Game 1\" with its trailing \" and inner spaces. I keep the note that a trailing \" reads as a quote. The extra-word case changes its expectation on purpose. The words are D:\game\ and extra, the folder is empty, and the error flag is set, because a second free word is not a folder. The bare "velkaro.exe" case and the short "C:\X\" case are dropped. I assume the table already covers a line with no arguments, but I should confirm that. The C:\X\ case is covered by the existing --max-records row.

The test should pin down the exact words for each line, not just the folder. That way a wrong split shows up even when the folder happens to come out right. It should also pin down that the stray word produces an error rather than a partial folder.